The catalogue's HP range is computed in double precision. The monster's HP in a fight is a single, though. From 2^24 on, the two disagree. The catalogue can show a maximum such as 16,777,471, which no fight can roll; the fight rolls 16,777,472. The entry page also prints more significant digits than a single carries.

The ends of the HP range should be the values a fight actually holds: the exact sum rounded once to a single. They should print the way singles print. Below 2^24 nothing should change.

Today CatalogueHp stores sides, count and both bases as floats. minimum() and maximum() return doubles, though: count plus base_min, and sides times count plus base_max. Each sum is exact in double, so past 2^24 the catalogue reports integers a single cannot hold. A fight's maximum HP is kept as a single, so the catalogue and the fight disagree. The entry page then prints a double where the game prints a single.

The fix I want is for both ends to return float, computed as to_single of the same double expression. That rounds the exact sum once, like the fight does. The other obvious way is to multiply and add in float arithmetic. That would round after the multiply and again after the add, which could drift from a single rounding of the exact value. So I keep the arithmetic in double and round only at the end. Below 2^24 every sum is exactly representable, so those values stay the same.

The existing catalogue test compares minimum() and maximum() against double expressions built from the record words. It now needs to wrap those expressions in to_single. I'll add a dedicated test that pins specific cases. For n 29999 at labyrinth 66094 the maximum is 16,777,294, still exact. At 66095 the exact 16,777,471 rounds to 16,777,472. For n 0 at labyrinth 16777216 the maximum is 16,777,217 and rounds to 16,777,216. At a large labyrinth both ends land on far-off singles, such as 1,256,207,409 becoming 1,256,207,360. The low cases, labyrinth 0 and 5056, should keep their exact values.

Other callers probably need a check now that the return type is float. The inspect entry page should print these ends with at most six significant digits, with the text layer cutting anything past column 79. The values lines should print the whole number the single holds. Those outputs should be pinned in the inspect tests. The hit-chance code has the same kind of problem with L + A and W, which the game also keeps as singles. Those sums should be rounded to a single before the base is chosen, while the divisions stay in double. I'll give them tests too, including cases where a cap of 100 or 95 hides the rise.